In batch mode the fleet key's point gets decoded twice: once while the key text is loaded, and again when the fleet sealer is created from the loaded octets. The second check is redundant work for the same key. Its failure also surfaces through the sealer's own error path rather than the key loader's messages. I want the batch to check a raw or hex fleet key exactly once, with the sealer's decoding as that check. A bad key should still be reported in the key loader's terms, naming the argument or the file it came from.

Today loadPublicKeyText handles three forms. The first is 64 octets given as hex on the command line; for it, readPublicKeyHex decodes and validates the point. The second is a file whose first line is such hex, which takes the same route. The third is a PEM file, read by readPublicKeyPem, which decodes the point while parsing. runBatch calls loadFleetKey and then passes the octets to FleetSealer::create, which decodes the point again and reports its own failure. So a hex key is turned into a P-256 point twice, and a key the sealer refuses produces the sealer's message, not "fleet key: …".

My plan is to let a caller supply the point check itself. I will move the body into a private readPublicKeyText that takes an optional PointCheck, a std::function over the raw octets. When a check is given, every form's octets go through it. When none is given, the hex forms fall back to a local isPoint built on loadPublicKey, and the PEM form relies on the decoding readPublicKeyPem already does. A new loadFleetKey overload takes the check and discards the octets. The batch then passes a lambda that builds the sealer from the raw octets and reports whether it succeeded, so the sealer's decoding is the one check for hex keys. I prefer this to having loadFleetKey return a decoded key object: the sealer owns its key, and a callback keeps the loader free of any sealer type.

For the hex forms I will now hexDecode directly and let the check decide. A failure reads "<what>: not a point of P-256", or the shown file name with the same suffix. That text comes from one constant, so both paths agree. A PEM key with a check given is still decoded by the PEM reader first. If the reader accepts the point and the caller's check then refuses it, the likely cause is a failed allocation in the sealer. I will still report "not a point", because the caller gets only a boolean.

Because the hex paths write *raw before checking, the public loadPublicKeyText will read into a local and move it out only on success. The caller's buffer stays untouched on failure. The header needs <functional> and the PointCheck alias. runBatch needs sealer/fleet_sealer.h in place of sealer/builder.h, and it calls create with a null error pointer, since the loader now owns the message. Other callers of loadPublicKeyText and the single-argument loadFleetKey keep their behaviour, apart from possibly different hex-form message text. Any tests that match readPublicKeyHex's old wording probably need a look.

Tests should cover several cases. A 128-digit hex string off the curve should give "fleet key: not a point of P-256". A key file whose first line is such hex should name the file the same way. A valid hex key and a valid PEM key should each yield a working sealer in batch. For hex forms, the check should run exactly once. A failed loadPublicKeyText should leave the output Bytes unchanged.